In the schools form, a school whose stored division is infinite (possible in older files) is listed with division "inf". With division display on, selecting that item fails to lead to its school, so the school can't be edited. It should be found and editable like any other.

With chkDivision checked, list items carry a signed division prefix. schoolFromItem strips that prefix with the pattern ^[ -][0-9.Ee+-]+ followed by two spaces, then drops the league mark if present. An infinite division is formatted as "inf", and those letters fall outside the digit-and-exponent class. The prefix is left in place and the resulting name matches no school. The numeric class is a guess at how a double prints; it also misses "nan", and probably other forms. Rather than add more alternatives, I will treat the signed number as one non-space word, ^[ -]\S+ followed by two spaces. The formatted number never contains a space, and the name starts after the two-space gap, so a school name with spaces inside is still kept whole.

The test inserts 'Endless Prep' with OppDiv 1e999, which SQLite stores as infinity. It filters on "Endless", turns division on, and expects " inf  Endless Prep". It then checks that Edit fills txtEditSchool with the name, and that saving division 5 relists the school as " 5  Endless Prep".